When a report is shown on screen, its lines still end in carriage return plus line feed, as in the Windows-1250 report files. The display should get proper UTF-8 text, Polish letters intact, with each line ended by a line feed alone.

This file already checks the code page conversion, including the direction back to Windows-1250 with windows1250FromUtf8. The report files themselves keep CRLF line endings, which the text display probably does not want; a stray \r can show up as an extra break or an odd character. So I want one function that prepares report bytes for display: it decodes Windows-1250 to UTF-8 and then turns every CRLF pair into a single LF. I'll call it reportDisplayText, in kelvo::frontend. CR and LF are plain ASCII in that code page, so the order of the two steps doesn't matter.

I will not strip every \r. A carriage return that isn't followed by a line feed is report content, and dropping it would change the text. So only the pair is replaced. The test should check a report with blank lines, a trailing CRLF and letters like Ł and Á. It should check that lone CRs, including one at the end, come through unchanged, and that empty input gives empty output. I still need to look at where the display code loads report text so that it goes through this function.